Several test files each carry their own copy of the same libjpeg boilerplate for building a solid-colour test JPEG. They differ only in size, colour, CMYK/YCCK handling and progressive mode. I want one shared test helper that every test uses, so the encoder setup lives in a single place and stays consistent.

Right now this test's SmallJpeg builds a 64 x 48 grey JPEG by driving libjpeg by hand. It sets up a compress struct with jpeg_mem_dest, fills an RGB row of 0x80, writes every scanline, then copies the buffer into a std::string and frees it. Other tests repeat nearly the same code with small changes: a 32 x 24 size with a grey level per photo number, a CMYK input with an Adobe-inverted comment, an optional YCCK colourspace, or jpeg_simple_progression. Each copy is another place where a cleanup step can drift or a parameter can be missed.

I'll add a support header to the test tree that takes the pixel bytes, width, height, a YCCK flag and a progressive flag. Since most callers want 64 x 48 baseline RGB, I'm probably giving it those as defaults, which lets this file become a one-line call with the 0x80 triple. Keeping the SmallJpeg wrapper means its callers don't change. Every copy gets replaced in the same change so none drifts. The libjpeg include here may no longer be needed; that still needs a look. The existing tests should still pass unchanged, and that is what shows the helper produces the same images each copy used to make.